Several test files each work out for themselves where the system's FFmpeg and MediaInfo library are, and several also carry their own copy of the code that launches FFmpeg to make a test clip. The copies have already drifted apart: the FFmpeg probe tests and the real-library MediaInfo tests report FFmpeg's output as a test failure when it breaks, but the file list panel tests only return false, which gives no clue why clip creation failed. Tool lookup and clip creation should live in one shared place, so every test finds the tools the same way and reports FFmpeg errors the same way.

Today the panel test header defines its own Tools struct and a SystemTools() function. That function lazily resolves the ffmpeg and mediaInfo paths through ResolveFFmpegPath and ResolveMediaInfoPath with a default TAppParams and ToolLookup, and caches them in a function-local static. Its RunFFmpeg starts ffmpeg with -hide_banner -loglevel error -y, waits up to 60000 ms, and checks for a normal exit with code 0. On failure it says nothing. The FFmpeg probe tests, the MediaInfo real-library tests, the tools report tests and the real-FFmpeg window tests each repeat the resolution, and two of them repeat the process launch as well.

I'm moving this into the shared TestSupport code, which already runs the CLI with QProcess and gtest. SystemFFmpeg and SystemMediaInfo return const references into one cached struct held in an anonymous namespace. RunFFmpeg takes the ffmpeg path explicitly and keeps the ADD_FAILURE reporting from the probe tests' version, so the panel tests now get FFmpeg's merged output when clip creation fails. I considered keeping PanelTest::SystemTools as a thin wrapper, but REQUIRE_CLIPS and Params can call the shared accessors directly. I keep the small PanelTest::RunFFmpeg wrapper only because its callers are written against the one-argument form.

The shared file now needs the AppParams and ToolResolution headers, and the panel header can drop ToolResolution and QProcess. Returning references is fine because the static lives for the whole test run. Tests that copy the path into their own static QString also keep working. The skip conditions must keep the same meaning: skip when either tool resolves to empty. No new test is needed. The existing real-tool tests should still pass or skip as before, and a broken ffmpeg run should now show FFmpeg's output in every suite.